Every conversion builds fresh lookup structures over the register tables, or walks the tables linearly. Source id lookups and collection lookups still walk their tables. Repeated or concurrent conversions should share one lookup per table, built once while the library is loaded, and still return the first match.

Today Searches builds a MatchIndex, an unordered_map from each match id to its first record, for the target config and target ref tables on every conversion. The other lookups go through FirstWhere/ById, which walk the table until the first match or its terminator each time. That means every conversion pays to build maps for large tables. Source id lookups and collection offsets are still linear. I want ConverterTables to carry a pointer to a shared RegisterTableIndex for each searched table: source config, source ref, target config, target ref and target collection. The fetch functions fill these, so an index is built once per table. Tables set without an index, as tests may set them, still work, because Searches builds its own index for that table.

The index must keep first-match semantics, because ids and match ids can appear twice. Building it once per table has to be safe when several conversions fetch tables at the same time. Tests should check that indexed lookups agree with a plain walk on sampled, duplicated and absent keys. They should also check that a second fetch returns the same index pointer, including fetches from several threads at once.